Building form components by hand is repetitive and easy to get wrong. Each widget takes three lines: a `new` with its parent, `setObjectName`, then `setGeometry`. Making a label bold takes another three-line font dance. The colour-scheme dialog and the About panel both repeat this for every component. The result is long constructors where a forgotten or mistyped object name slips through unnoticed, and the names matter because texts and tests look components up by them. The wanted outcome is that a component is created with its name and its 100 % geometry in one readable statement, and that bolding a label is a single call. The dialogs must look and behave exactly as before.

Right now the TProgrammColorForm constructor builds JvGradient1, Image1, Label1, fourteen radio buttons, PaintBoxPanel, SaveBitBtn and AbortBitBtn one at a time. Each is allocated with `this` as parent, given an objectName, and placed with setGeometry. Label1 is made bold by copying its font, setting bold and writing it back. TAm::BuildAboutPanel follows the same pattern with Panel6 as the parent for most of its children. The repetition is the whole problem: nothing is broken, but the object name is the key that texts and tests use, and with the triplet copied everywhere a missing setObjectName call is easy to overlook.

I'll add a small template, NewComponent<T>(parent, name, left, top, width, height), next to the other helpers in the shared header. It does exactly the three steps and returns the typed pointer, so callers keep accessing members like setScaledContents or SetCancel without a cast. I considered a factory that also wires signals or takes a flags struct, but the constructors vary too much for that. Construction, naming and placement are the only parts every call shares. I'll also add SetBold(QWidget*, bool = true), implemented in the source file; it replaces the font copy. This way the object names and geometries stay as literal numbers at each call site, which is easy to compare against the layout.

The radio buttons are the awkward case. Their names are formatted as "RadioButton%1" with zero-padding to two digits, and the helper takes a `const char*`. I'll format the QString, convert it with toLatin1 into a QByteArray kept alive for the statement, and pass constData(). The helper converts back with QString::fromLatin1, so the names round-trip unchanged because they are plain ASCII. The x position (16 or 220) and the row offset `94 + (i % 7) * 24` stay exactly as they are. The `name` parameter of the About panel's label lambda is already a `const char*`, so it can pass straight through. The CDROMBitBtn geometry call and the connects stay the same.

A test should check, for both forms, that every component can still be found by its objectName with the same class. The radio buttons should include "RadioButton01" through "RadioButton14". Each component should have the same unscaled geometry as before. Label1 and Label12 should report a bold font. A direct test of SetBold with `false` should confirm it clears bold again.